When loading a saved scan fails because its device is not attached, the message names the device only by its saved name. It should describe the device as the device list shows it: name, size and kind. It should also say when a similar but different device is attached. Without that, users cannot tell which disk to attach.

Today the select-disk table builds its Size and FileSystem cells itself. It calls VXPublicUtilities::longlongDiskSize on the capacity and fileSystemTypeForInt on the file system and the dmg flag. The refusal message for a missing device only receives a bare name string. So the device list's wording lives in one view controller, and nothing else can name a device the same way. I move those two formattings onto DiskVolumeNodeData as sizeText() and kindText(), so any node, including one rebuilt from the saved record, reports the same texts. The table then just calls them. Its PublicUtilities include moves into the node's own file. I prefer this to copying the utility calls into the progress window, which would let the two wordings drift apart.

The restore facade now has to return a node built from the saved record rather than a name. Its fields get filled there, probably with a negative size clamped to zero. The failure message can then use name, size and kind, and choose the "alike" wording when a similar device is attached. A test should check that the refused device's three texts equal the listed volume's texts. It should check that the kind reads FAT32, and that the alike flag follows whether a lookalike card is attached.